The database layer's source files (the SQLite wrapper, the field manager, the table helper and the date/time helpers) don't follow one consistent layout. Some short functions sit on a single line and others are expanded. Case labels in switches are flush with the switch. Include groups are mixed, and anonymous namespaces close without a marker. This makes diffs noisy and reviews harder, because every edit risks unrelated whitespace churn. I'd like these files brought into line with the project's formatter settings. Behaviour must stay exactly the same and nothing should change beyond layout.

Right now the SQLite wrapper mixes several styles. Trivial members such as the TSqlDatabase destructor, lastInsertId, changes, beginTransaction, commit, rollback, TSqlQuery::columnCount, the two bindDateTime overloads and value(const QString&) are written as one-liners. Longer functions are expanded. The switch statements in TSqlQuery::bind and TSqlQuery::value put their case labels at the same indentation as the switch keyword. QFile is included above sqlite3.h in one block. The neighbouring files show the same mix: one-line helpers like germanNumber, quoted and toMsecs, flush case labels in TField::TypeName, and anonymous namespaces that end in a bare brace.

The cause is simply that these files were written before, or outside of, the formatter configuration the project wants to enforce. Each author made their own calls, and any later run of the formatter over a file would produce a large unrelated diff mixed in with real work. The cleanest fix is to run the formatter over the whole group once, in a change that does nothing else. After that, future edits only touch what they mean to touch.

I'm letting the formatter decide rather than hand-editing toward some local preference. The code itself suggests a few alternatives. I could keep the compact one-liners, since they read fine, or I could leave the switch indentation alone. But partial hand formatting is exactly what produced the inconsistency. The configured rules expand short function bodies onto separate lines, indent case labels one level inside the switch, and let a short for loop sit on one line with its body, as in clearStatementCache and the loops in the field manager and table helper. They also reflow long expressions to the column limit and append "// namespace" to closing namespace braces. Accepting all of that mechanically is what keeps the result stable under repeated runs.

A few spots need a closer look. The sqlite3_bind_blob64 call in the QByteArray case becomes too long once the case body gains a level of indentation. The formatter breaks it after "rc =", which looks odd but is still correct. The QDateTime and QDate bind_text calls keep their argument continuation aligned under the new indentation. The include reordering puts sqlite3.h first and QFile after a blank line. That is harmless because neither header depends on the other being first, but I should confirm the build still compiles cleanly. In the helper files, the anonymous namespace previously closed with the brace right after the one-line function. The expanded form must still close the namespace in the same place so nothing leaks out of it or gets pulled in.

Other files in this layer should get the same treatment in the same pass: the field manager, the table helper and the date/time helpers. Then the layout is uniform across the group. I won't touch any logic, names or signatures, so headers and callers need no changes. The TSqlQuery binding and value-reading semantics stay exactly as they are.

For verification there is no new behaviour to test. What I want pinned down is that nothing changed. The project should build without new warnings and the existing database tests should pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the output matches the configuration. If a format check exists in CI, these files should now pass it.